When the warehouse schedule is stored in SQLite, the connection opens whatever name it is given and follows any symbolic link along the way. This applies to the database file and probably to its journal as well. Other parts of the application now resolve names by a rule for links and refuse to go where that rule does not allow. The schedule connection should honour the same rule. A caller needs a way to ask that the file be opened without following links. If that cannot be guaranteed, the open should fail with a clear connection error rather than fall back to following links.

Today the SQLite branch of Connection::open adds a QSQLITE database and passes settings.filePath to setDatabaseName unchanged. The only connect options it builds are the busy timeout and, when asked for, QSQLITE_OPEN_READONLY. Elsewhere we open our own sqlite3 handles with SQLITE_OPEN_NOFOLLOW, but Qt's driver accepts no raw open flags. Through QSqlDatabase I cannot reach that flag directly. What the driver does accept is QSQLITE_OPEN_URI, and a URI can choose a VFS by name.

So I will register one extra VFS, once per process. It copies the default VFS in full, including pAppData, because the unix VFS keeps its locking style there. It takes its own name and replaces only xFullPathname. That function calls the base and turns SQLITE_OK_SYMLINK into SQLITE_CANTOPEN_SYMLINK, which is what NOFOLLOW does internally. Any file SQLite opens on that connection resolves its name through the same VFS, so the journal is covered too. The VFS is registered without becoming the default, so other opens are unaffected. std::call_once guards the registration, and it first calls sqlite3_initialize. If the default VFS cannot be found, or registration fails, the helper returns null. In that case open clears the QSqlDatabase, removes the connection name, and throws DbError of kind Connection. It does not quietly open the plain path. When the caller does not set the setting, the path is passed exactly as before.

The path needs care once it goes into a URI. It must be percent-encoded, keeping '/' unescaped, so that '?', '#', '%' and spaces are not read as URI syntax. Then "?vfs=" and the name follow, and QSQLITE_OPEN_URI joins the options. The read-only option and the busy timeout still apply alongside it. The base VFS probably reports a link anywhere along the path, not just at the last component. That is why the caller has to resolve the name first: ConnectionSettings gains noFollowLinks, and WarehouseSession resolves the schedule's name by the link rule before opening it.

Tests should check several things. A plain file opens normally under the new setting. A symlink pointing at a valid database is refused with a Connection error. A path containing spaces, '%', '#' or '?' opens correctly. Read-only combined with the setting still opens read-only. After a failed open the connection name is free to use again. A repeated open reuses the one registration. Other code that identifies a connection's file by its VFS name may need a look, since this VFS has a name of its own.